A queued update or delete of an accumulate source, and a window eviction, currently cost work that grows with the size of the whole rule base, even when most rules have nothing to do with the changed fact. The per-change bookkeeping reads every node and every rule. With hundreds of accumulates over other types, each event change pays for all of them. Such a change should cost only the accumulate nodes of the fact's type and the rules that list those nodes. Firing results must stay exactly as they are now: which rules fire, in what order, and with what sums.

Today, every accumulate-input change ends in note_link_effects_ex with a vector taken from link_states(). That covers winacc_step, stage_acc_removal and stage_acc_removals in this file, and the deletes and updates in FireLoop::apply_window_changes. Taking that snapshot and comparing against it touches every rule. apply_window_changes also finds the concerned nodes by scanning every node for a matching type, and for each affected node it loops over every net with a std::find. So one event change costs on the order of the total rule count, even though only a few rules can care.

The key fact is that rule linking never reads an accumulate node. make_link_checks passes over accumulate patterns, and the parser keeps accumulates out of not and exists groups. A change to an accumulate's input therefore cannot move any rule's link state. Of everything note_link_effect does for a rule whose state is unchanged, only note_still_linked matters when the rule is linked. Rules that do not list the node keep the marks their last change left them. So I can replace the whole snapshot-and-compare with note_acc_input(node). It walks rules_of_node[node] and calls note_still_linked on the linked ones, and winacc_step no longer needs the links_before parameter. I prefer this to keeping link_states() and just narrowing the compare: the snapshot itself is the cost, and it is redundant because nothing can move. For the concerned nodes, apply_window_changes can take the precomputed per-type list from change_scopes, and its agenda loop can walk rules_of_node[n] directly.

The batched stage_acc_removals needs care to preserve the marks the removals would leave one by one. My reading is that this means one look after the last removal, in rule order. So I collect the owners that actually lost a fact, skipping consecutive repeats, and union their rules. Then I sort and dedupe the rule ids and mark the linked ones. If nothing was evicted, it still returns early without calling refresh_query_links. The header declaration changes to drop the parameter and to declare note_acc_input. To make the cost observable, I count reads in acc_change_reads.

A test should set up several rules sharing accumulate nodes over one event type, one windowed, plus hundreds of idle accumulates over another type. Repeated updates, a delete and a window eviction should produce unchanged sums and firing order. Each update's acc_change_reads should stay well below the idle-rule count, so a walk over every rule or node would fail.